The passkeys window only remembers a device number, so it can act on the wrong security key. If the keys are renumbered after a refresh, deleting a passkey goes to whichever key now holds that number. If its key is unplugged, the user gets a vague "Invalid device selection" error and nothing in the window explains why. The passkeys window should say which key it shows, in a line above the table. Deletions should always reach that key. Once the key leaves the list, the window should say it was removed and refuse to delete anything.

Today the passkeys window opened for Device [2] keeps no identity of its own. The renumbering test documents this. After a refresh that lists only an unrelated device, the delete button fails with "Invalid device selection". After a later refresh that lists /dev/hidraw5 and /dev/hidraw7, the deletion runs against /dev/hidraw7, simply because that device now holds number 2. The test even spells this out: whatever device has number 2 now gets the deletion. That fits a window that looks up "device number N" at the moment the button is pressed. It means a passkey ID read from one key can be sent to a different key, and that is the part I want gone.

The cause is that the window asks the main selection which device to act on, not the key it was built for. The fix is to tie each key window to its key. That is the device string plus the label under which it was read. Every action then resolves against that. The fingerprints window is getting the same treatment: it passes its device and label to a shared `belongs_to_key`, and its PIN check asks `key_to_act_on()` for the key's label instead of using `device_var()` directly. The passkeys window should use the same mechanism rather than invent its own.

I could match the window to its key by device string alone on every refresh. That is tempting, but a device path like /dev/hidraw2 can be reused by a different key after the original is unplugged. So once the window has seen its key drop out of the list, it stays orphaned. Its line reads "<label> was removed." and any deletion is refused with that same text as the error. It does not come back to life when the path reappears. While the key stays listed, a renumbering is harmless: the key is now Device [1] and another key has number 2, yet the deletion still goes to /dev/hidraw2.

The line naming the key needs a home in the layout. It should read "Passkeys on " followed by the label. It sits at 10,10 in the window. The table moves down to start 10 px below the line's bottom, where before it started at 10,10. The scroll bars and delete button are placed relative to the table, so they should follow without extra work. The layout test should check the line's text and position and the table's new top.

In the tests, the setup that runs hand-offs, opens the second key and discovers its passkeys window is now shared through a `second_keys_window` helper. It returns null if the window never appears, so each test verifies it first.

The renumbering test should now expect the deletion on /dev/hidraw2 after the list changes under the window. A new test, `delete_passkey_after_its_key_left_the_list`, should pin down three things. First, after a refresh without the key, the line says it was removed, and a delete shows exactly that message while the window stays visible. Second, after a refresh that lists /dev/hidraw2 again but as another key, the window still refuses with the same message. Third, no tool call is made after a short wait. Its slot also has to be declared in the test class.